Make sure every scene command exposed to Lua scripts (SetCamera, AddCameraNode, AddAsset, AddGround, FinalizeScene) hands back no values. Scripts should not receive or come to rely on stray results, and nothing currently pins this down.

The scene bindings are meant to be pure commands, but the existing tests only check their side effects: the camera, the assets, the ground and the hand-off to the world. How many values each C function reports back to Lua is unchecked. A binding that returns a non-zero count, or leaves an argument or a looked-up value on the stack and reports it, would slip through unnoticed. I need to read each binding's return statement to be sure it returns zero. Any that returns more gets fixed there.

To pin this down, I will count results from Lua itself with select('#', call) and turn the count into a string for the existing Eval helper. This checks what a script actually receives, which is more direct than inspecting the stack from C++. I will loop over one call per command, with arguments that the other tests already use, such as nil for the asset and ground and the camera values from the earlier cases. I will tag each failure with the call so it is clear which binding misbehaves.